When the game clock jumps by a long stretch during play, for example after a stall or a suspend, the next frame moves the ship far past the pointer, often thousands of pixels and off the screen. The ship should never step past the pointer. After a long frame it should come to rest on the pointer, and normal short frames should behave exactly as they do now, including the banking frame the ship shows. This matters because a single hiccup currently throws the player's ship out of view or control.

EaseShip takes the distance from the ship to the pointer on each axis, scales it by kEasing, caps it at kMaxStep and subtracts that factor times frameTime / 10. The cap limits the factor, not the distance moved. With a huge frameTime the move grows with it and nothing checks whether it passed the target. From the numbers I expect, a pass of 200 ms or more is where this starts. The capped x step then reaches frameTime pixels, and the y step on a 100 px gap reaches the whole gap at 200 ms. A 5 s jump then throws the ship thousands of pixels across.

I could clamp frameTime globally, but that changes every other system that reads it. I could also cap the move at the distance, but that adds arithmetic to every ordinary frame. I'd rather keep the easing formula untouched and pull the per-axis work into one helper, EaseAxis. It checks whether the eased position ended up on the other side of the target and, if so, stops on the target. When the ship is already on the target neither strict comparison fires, so it stays put. Short frames stay bit-identical. EaseAxis still returns the capped factor, and EaseShip's bank logic keeps using it. So playerFrame shows the capped step even on a frame where the ship snaps onto the pointer, and the tests should assert that too.

The tests should compare positions exactly. The cases start from (400, 300), right-down and left-up, at 16, 199, 200, 5000 and 30000 ms. At 16 ms the normal easing applies. At 199 ms the ship falls just short, ending on a half-pixel coordinate in y. At 200 ms y lands on the pointer. Past that both axes wait on the pointer. Exactly 200 ms is delicate because float rounding of the product can overshoot by thousandths of a pixel. I'll add two cases with awkward starting x values, in both directions, to pin that the clamp catches those tiny overshoots. Their bank frames differ from 1 and 11, which checks that the frame still tracks the capped factor.

Beyond the unit tests, a whole-game test should advance the headless clock by 5 s mid-play while moving the pointer. It should check that frameTime really reached at least 5000, that the state stays in play, and that the ship ends exactly under the pointer. That test needs frame_time.h for frameTime.